The frame builders for calls, answers, property gets and puts, releases and errors each repeat the same opening: make an empty frame, then set its kind, request id and object id. It is six copies of one header. It is easy for a new frame kind, or an edit to one builder, to drift from the others, for example by forgetting a field or setting the wrong kind. I want the shared header filled in one place inside this file, so every builder starts the same way. Each builder must return exactly the frame it returns today.

Each builder here (CallFrame, AnswerFrame, PropertyGetFrame, PropertyPutFrame, ReleaseFrame, ErrorFrame) starts with a default-constructed Frame. It then assigns kind, requestId and objectId by hand before filling in its own fields: member and args for calls, value and args for answers, member for a get, member and value for a put, nothing more for a release, and the error class fields for an error. The duplication is all in those first four lines. That is where a mistake is most likely and hardest to spot when someone adds a new kind.

I'll add a small helper, HeaderOnly, that takes the kind and both ids and returns a Frame with only the header set. Each builder then starts from it. ReleaseFrame has no extra fields, so it just returns the helper's result. I'll put the helper in an anonymous namespace. It is an internal convenience, not an API, and keeping it file-local means no header needs touching. I considered having each builder call a shared setter on an existing frame, but returning a value reads more cleanly and keeps the builders as single expressions of intent. Because the frame comes back by value and then gets more fields assigned, nothing about move semantics changes. The member, value and args parameters are still moved in just as before.

Behaviour must stay identical. Every field other than the three header ones stays default-initialised exactly as with the plain `Frame frame;`. ErrorFrame's later logic, BaseClassOf and the dynamic_cast to Exception for the class name, runs on the same object as before. FrameKindName and anything else that reads kind are unaffected. Alongside this, the registry's default path string is being turned into a shared constant, kMachineRegistryFileName. That lets RegistryFileName return, and the site-init check compare against, one definition instead of two separate copies of the path. That is the same tidying spirit, but it touches nothing in this file.

For tests, I'd build one frame of each kind and check kind, requestId and objectId, plus that fields irrelevant to the kind stay at their defaults. ReleaseFrame is worth covering explicitly since it changes shape the most. For ErrorFrame, I'd confirm that the error base class and class name are still filled in for both a platform Exception and a plain std::exception.